The function that turns a plist XML element into a value is one long if/else chain over element names. Each branch parses its own kind, sets its own error text and nests its own loops, so it is hard to read, review, or extend with a new element kind without touching the whole thing. I want each element kind handled in its own small reader, and which element goes to which reader visible in one place. Parsed values, error messages and the nesting limit must stay exactly as they are. This is a readability refactor, not a behaviour change.

Today `ReadNode` takes a pugixml node, copies its name into a `std::string` and compares it against "string", "integer", "real", "true"/"false", "date", "data", "array" and "dict" in turn. Each branch sets `out` on success, or sets `error` and returns false. The depth guard comes first and rejects anything deeper than 512 with "nesting too deep". An unrecognised name gives "unknown element <name>". Arrays and dicts recurse into `ReadNode` with `depth + 1`. The dict branch requires every element child to be a `key` and pairs it with the next element sibling. A missing value gives "key without value", and a non-key child gives "dict entry without key".

Nothing here is wrong, but the parsing of every kind and the dispatch between kinds are tangled together. The repeated "set error, return false" pattern also makes each branch longer than it needs to be. So I'll give each kind its own free function with the same signature as `ReadNode`. A tiny helper will assign the error and return false, so each failure becomes a single line. `ReadNode` will then only check the depth, look the name up in a fixed table of name and reader-function pairs, and call the match or fail with the unknown-element message.

C++ can't switch on strings. A static `std::map` or `unordered_map` would need runtime construction for nine entries. A `static constexpr` array of `std::pair<std::string_view, ElementReader>` with a linear scan is simpler and needs no initialisation order. It also keeps the whole mapping readable at a glance. Plain function pointers fit better than lambdas or a virtual interface because every reader has the same shape. Since the readers for arrays and dicts call back into `ReadNode`, I need a forward declaration of it above them. That means including `<string_view>`, and `<utility>` for `std::pair` and `std::move`.

A few details need care so the behaviour really stays the same. "true" and "false" both go to one boolean reader, which has to look at the element's own name to decide the value. Comparing `node.name()` as a `string_view` avoids the copy. The integer reader must keep resetting `errno` before `strtoll`, keep skipping trailing spaces, tabs and newlines, and keep rejecting on `ERANGE`. In the dict reader I can insert with `c.child_value()` directly instead of first copying the key into a local. The value is read from a different node, so the key text isn't affected. The `c = v` step still has to stay so the loop continues after the consumed value element. The depth check must still run before any lookup, so a deeply nested document fails with "nesting too deep" and not with whatever a reader would report.

Nothing outside the reading section should need to change, because `ReadNode` keeps its signature. Callers still pass the root element with the same depth convention, and I'll check that is true at each call site. The writing side is untouched.

Tests should pin down that behaviour is unchanged. Each scalar kind should round-trip its value, including both booleans, and an integer with trailing whitespace should still parse. Out-of-range integers should still fail with "bad integer", and malformed reals, dates and data should fail with their existing messages. An unknown element should report its name in angle brackets. A dict with a non-key child and a dict whose last key has no value should give their exact error strings. Arrays and dicts nested past the limit should give "nesting too deep", and nesting just inside it should succeed. Comments or whitespace between a key and its value should still be skipped.